The rules a setup must obey (alarm name, threshold and delay, tuner frequency, deviation limit) are written out inside the JSON reader. Loading a document file cannot reuse them, so a file can carry values the forms would refuse. `setup write` also takes any JSON text without bounds. Deeply nested input, or an object with a great many keys, makes reading very slow. An alarm list has no size limit. A delay above 2^63 is reported as negative. The wanted outcome is one shared set of rules, applied the same way everywhere, with bounded reading and faithful error messages.

Today this reader keeps its own band and grid constants (87.5 to 108 MHz, 0.025 steps) and a 110 kHz deviation cap. It spells out each form check inline. The name must be non-empty and no longer than CSetupJson::kMaxNameLength. The threshold is refused only when it is below zero. The delay is read with get<std::int64_t>() and compared against zero and CAlarmItem::kMaxDelaySeconds. FrequencyFault holds the band test and a grid tolerance of 1e-4 of a step. None of this is reachable from the code that loads a document file, so that path probably has no equivalent checks. I want every check to move into a shared setup_rules unit and have this file call it, failing with whatever reason string comes back. The field names and the form's wording stay as they are.

Moving the checks also tightens some of them, and this file inherits that. CheckThreshold uses `!(x >= 0)` plus isfinite and a float-max bound, so values that would overflow the float member are refused. CheckAlarmName adds a ban on control characters, because a name with a line break would split a log line. The frequency tolerance becomes 1e-3 of a step, so a frequency stored in single precision in a file still counts as on the grid. FrequencyFault becomes a one-line forwarder, and the local constants go away.

The delay has a real bug. nlohmann stores an integer above INT64_MAX as unsigned, and get<std::int64_t>() on that value wraps to a negative number. The user then reads "Please enter a delay greater than or equal to zero" for a value that is huge. I'll detect is_number_unsigned() together with a value above INT64_MAX and clamp it to INT64_MAX, so CheckDelay reports it as too long. In that case the message should quote value.dump(), the user's own digits, and not 9223372036854775807. Everywhere else the rule's reason is passed through unchanged.

Reading needs bounds too. The command currently calls CJson::parse on the raw stream. Because the object type is ordered, each new key is looked up among the keys the object already holds, so an object with many members costs quadratic time. Deep nesting is also unbounded. I'll add CSetupJson::Parse, which uses a parser callback. It throws CSetupError when depth reaches kMaxDepth (16) on an object or array start. It also counts keys per open object in a vector indexed by depth, resets the count for depth + 1 whenever a container opens, and throws once a count passes kMaxKeys (64). Capping inside the callback stops the work while the text is still being read. Checking the size after parsing would already have paid the quadratic cost. Any CJson::exception, whether a syntax error or an out-of-range number like 1e400, becomes a "not JSON: ..." error. The command then needs only one catch block. It should also check that the named input is a regular file before opening it.

FromJson gains a cap on the alarm list, kMaxAlarms (1000). The cap is checked on the list's size before any entry is read, with a message giving both numbers. The includes grow to <climits> for INT64_MAX, <vector>, and the rules header.

Tests should cover several cases. A delay of 2^63 should report its literal digits as "longer than 2147483647 s". A delay of -1 keeps the form's wording. A threshold above float max is refused. A name containing a tab is refused. 1001 alarms are refused, and 1000 are accepted. An object with 65 keys is refused while 64 pass, and the same boundary holds for nesting depth. 1e400 gives a "not JSON" error. A frequency a float's rounding away from the grid is still accepted.